The browser counts the items of a sequence kept as raw bytes with its own helper, apart from the library's reader. That count should come from the library itself, working on the same bytes and syntax the reader kept. Then it matches what the reader would parse, and other tools can use it.

Today the display code includes storeditems.h for kept_as_stored and stored_item_count. open_sequence prints "This sequence has N item(s)" from a long. That count lives outside the library, so it can drift from how the reader walks such content: its header parsing, the byte syntax in content_ts, and its nesting limits. I am declaring DOU_storedItemCount in the public header next to _read_itemtag and implementing it in rawcontent.cpp. There it can reuse read_content_header, content_syntax, byte_syntax and READER_MAX_NESTING instead of copying them. The browser keeps a small local kept_as_stored test, switches to the int32_t result and prints it with %d. storeditems.h can probably go if nothing else includes it, but that still needs a check.

The function returns 0 for a null element, for no content_ts, for no value, for an element with children, or when has_value_bytes fails. It counts item headers until it meets a header that is no item, or one that cannot be read within the value. It skips undefined-length content by recursing to the matching delimiter. It gives up past twice READER_MAX_NESTING. Tests should cover defined and undefined-length items, nested sequences inside items, truncated bytes, a stray non-item tag, and both implicit and explicit syntax.